When imported text is matched against existing database values, only ASCII letters ignore case, while the database ignores case for other letters too. Accented or other non-ASCII text that differs only in case then fails to match. The import should compare text exactly as the database does.

Today the local fold helper lowercases a character only when its code is below 128, and leaves every other character as it is. The comment above it claims this mirrors how the database compares text. That holds only if the database folds ASCII alone. If the database folds case more widely, the importer treats two values as different when the database would treat them as equal. I would rather not guess at another local set of rules. The shared vb::caseFold from platform/core/like.h is probably the folding the database's own comparison relies on, so fold should simply delegate to it. That keeps a single definition. I still need to check that caseFold really matches the database's collation for non-ASCII text.

fold keeps its signature, so its callers here need no edits. I should still look at what compares its output, to make sure nothing assumes the folded text has the same length as the input. A test should pin down three things. ASCII case differences still match. Non-ASCII letters that differ only in case, such as accented Latin or Cyrillic, now match the way the database does. Text without letters comes back unchanged.